The protocol session code sits in inconsistent places. The POP3 server session, the SMTP proxy session and its text helpers, and the message filter live in the global namespace. The SMTP and POP3 client sessions and their action, outcome, config and handler types live in a separate namespace. Callers therefore mix bare names with qualified ones, and nothing marks these types as one protocol layer. All of them should be gathered under one shared namespace and every user updated to match, with no change in behaviour. The regression replays should keep producing the same transcripts.

Today the replay harness reaches two groups of protocol code in two different ways. Pop3ServerSession, SmtpProxySession with its nested Sink, SmtpProxyText::ServerAddress and MessageFilter are all used with no qualification at all. Everything on the client side goes through engines:: instead: SmtpClientSession, SmtpSessionConfig, SmtpAction and its Kind, SmtpOutcome, Pop3ClientSession, Pop3Action, Pop3End, Pop3SessionHandler and Classified. Both groups are pure protocol state machines. They turn bytes into actions and perform no I/O themselves, and the replay classes show this by just recording what each session asks for. The split between them says nothing about their roles. It only makes readers ask why one session is global and another belongs to "engines".

I want every one of these types in a single protocol namespace, and I want callers to name it explicitly. One tempting shortcut is a namespace alias, so that engines:: keeps compiling. Another is to leave the formerly global types visible through using-declarations. Either would shrink the edit, but either would also keep two spellings alive, and it is exactly that split I am trying to remove. In this file I will qualify at each use. The harness touches these types in only a few places, and a full name at each one shows directly which layer a replay drives. The SMTP client test can keep its using-declarations at the top, as long as they point at protocol.

Everything in this file has to move together. That covers the POP3 server replay's session member and its construction, and the SMTP proxy replay's base class, its connectServer override and its session member. It covers the SMTP client replay's config, session, take() loop and outcome check, and RecordingOwner's base class along with the classify and store overrides. In replayMail, the hand-driven POP3 loop between server and client, the MessageFilter used for the verdict, and the SMTP client run for the sent data block all need the new names.

The overrides are the part I care about most. RecordingOwner::classify returns Classified and store takes it, and the SMTP proxy Sink's connectServer takes ServerAddress. If any of these names resolved to a different type than the base class uses, the override keyword would reject it at compile time, so a mismatch cannot slip through quietly. FilterVerdict is still written bare here. I still need to check whether it moves with the filter or stays where it is. The kVerdicts table is indexed by casting MessageFilter::FilterMessage's result, so the enum's order has to stay as it is.

Outside this file, the SMTP proxy form's SlotSink, its Slot::session, its session() accessor, connectServer, CloseConnection, startSession and the PortNumber call in Load all need the new qualification. So do the POP3 collector form's filter_ construction and its Pop3SessionConfig, and the SMTP client session tests. The headers that declare these types have to open the new namespace, and probably some forward declarations in other headers do too. I need to search for any remaining engines:: or bare uses.

The work is purely a renaming, so the check is that behaviour stays identical rather than anything new. The existing replays are the right guard. The POP3 server and client transcripts must still end in a Quit outcome with RETR 1 answered "+OK ". The filter verdict strings must match, and the SMTP data block must be unchanged. If the build passes and those replays and the SMTP client session tests produce the same recorded output, the move is complete. No new test is needed, because none would prove anything that these tests do not already cover.